The command-line test harness can only send Ctrl+C to a running command and cannot feed anything into its standard input. Tests need to stop a command the way a service manager or kill does (SIGTERM), and pipe a data file in through "-", so those behaviours can be checked.

Today the CliRunner test helper has Run and RunAndInterrupt. Both go through a private Execute that takes the arguments, extra environment and an optional cue. When the cue appears on stderr, the kill callback always sends SIGINT. The child's stdin is never set. So a test cannot check the exit code for termination: the interrupt guard now records which signal arrived and returns kExitTerminated for SIGTERM. A test also cannot load data from standard input.

I'll give Execute two more parameters. One is the signal to send. The other is an input file, defaulting to empty, which is passed to setStandardInputFile when it is set. The existing Run and RunAndInterrupt pass SIGINT explicitly. I'll add RunAndSignal and RunWithInput as thin wrappers. I'm adding parameters rather than a second copy of Execute so that the environment scrubbing stays in one place. While I'm in there, a bare "NAME" entry in the extra environment should remove the variable, so tests can drop XDG_RUNTIME_DIR the way cron does.

Tests should pin down that SIGTERM gives the terminated exit code. They should check that a redirected data file loads via "-" and that nothing else appears on stderr.